The GUI tests wait on window events in many different ways. Some use a fixed 2000 ms, some 5000 ms, one 60000 ms, and many rely on Qt's default timeout for window activation and exposure. On a slow or loaded machine these waits give out at different points, and the failures are hard to tell apart from real focus bugs. I want every wait for a window to become active or exposed, and every wait for focus to come back, to use the project's single shared event-wait limit. That way the suite's patience can be tuned in one place.

In the focus-return tests, `focusReturnsTo` polls `QApplication::focusWidget()` with `QTest::qWaitFor` and a hard-coded 2000 ms. Each test's opening `QTest::qWaitForWindowActive(...)` takes Qt's own default timeout. So does the `QTest::qWaitForWindowExposed(opened)` call that sets up the "open behind" and "open minimised" answers. Two different limits guard what is really the same kind of event: the window manager delivering activation, exposure or focus. When one of these waits fails on a busy runner, the assertion points at the test rather than at the environment.

The project already has `testsupport::kEventWaitMs`, and the rate-window tests pass it to `qWaitFor` when checking which window is active. I am using that constant everywhere instead of choosing a new number for this file. The fix is then a single knob in the support code, and these tests line up with the others. I could raise only the 2000 ms value, but that leaves the default-timeout calls inconsistent, and they are exactly the ones a slow compositor trips first. The file uses `testsupport::` names in these waits, so I need to check that it includes `testsupport.h`. The main-window tests needed that include added.

The same sweep reaches other test files. The main-window fixture, the status bar and the find-box toolbar get the same treatment for active and exposed waits. The treaty tests' 5000 ms waits for the client area and the page pane change, and so does the 60000 ms wait for the catalogue preview. Whether the shared limit is long enough for a full preview build is something to check rather than assume. In the rate-window tests, `waitShown` and the preview dialogs' exposure waits change as well.

The Alt+A access-key check in the main-window tests needs more than a new number. Today it fires one `QTimer::singleShot` at 50 ms, samples `activePopupWidget()` once, closes whatever popup is up, then sleeps 100 ms and asserts. If the menu appears later, or runs its own event loop, that single sample misses it. I am replacing it with a repeating 10 ms timer. The timer returns early until the system menu is the active popup, then sets `opened`, stops itself and closes the menu. The test then waits on `opened` with the shared limit. This keeps it working whether the key click returns at once or blocks inside the menu's loop.

These tests need no new test of their own. What matters is that they still pass when passing is easy and fail only when focus or activation truly never arrives. I will run the focus suite and the Alt+A case a few times, ideally with the machine under load, to confirm the waits now hold up.